The formatting tests for the fixed, best, exponential and digits forms, plus missing and infinite values, are split into nine small test cases. Each holds only a few string comparisons, and each repeats the same boilerplate. Together they check one thing: every written form matches the string a reader works out by hand. I want them kept as a single test that reads like a table of input and expected output, grouped by format. Coverage must not shrink. The aim is a suite that is quicker to scan, extend and maintain, without losing any pinned-down case.

The file currently has nine separate gtest cases, starting with FixedFormat.RoundsHalfAwayFromZeroOnTheWrittenDecimal and ending with DigitsFormat.KeepsAboutTheGivenSignificantDigits. Each one calls format_fixed, format_best, format_exponential, format_digits, format_integer or missing_display and compares the result with a literal string. The InfiniteValues case declares the only local, an infinity constant. Every case has the same shape: a call on the left and a hand-worked string on the right. The split into cases adds names and boilerplate, but it adds no setup or structure. Similar pruning is going on in the neighbouring test files, where redundant or overlapping checks are being dropped or folded together.

My plan is one test, Formats.WriteWhatAReaderWorkingByHandExpects. It declares inf once and builds an array of pairs, each holding the produced std::string and the expected const char*. A single loop with a structured binding then runs EXPECT_EQ on each pair. Comparing a std::string with a const char* compares contents, so the assertions mean exactly what they meant before. The old test names become short comments that head each group of rows, such as "w.d: never prints negative zero" and "BEST: switches to scientific for large and small magnitudes". The explanatory comments stay with their rows: the one about 2.675 and 0.125 sitting on or below the tie, and the one noting that the leading zero goes first for 0.123. I keep every existing row with its arguments and expected text unchanged, so nothing is lost.

One comment needs correcting as it moves. The exponential case was titled "two-digit exponent", but its own row for 1e-100 expects " 1.00E-100", so I am describing it as "at least two exponent digits".

I considered a parameterised test with TEST_P. Its instantiation machinery is heavier than a literal table, and it would print less readable parameter names. Keeping separate cases would leave things as they are. A plain array inside one test is the lightest way to make the file read as data.

The table has some trade-offs. All calls now run when the array is initialised, so if any formatter threw, the whole test would stop rather than one small case. Failures also no longer carry a case name. EXPECT_EQ still prints the produced and expected strings, which usually points straight at the row. A few expected strings repeat, though, such as "*", "  Infinity" and "   3.142", so in those rows I would have to tell the case apart from the produced text. If that becomes a problem, the next step is a SCOPED_TRACE carrying the row index, but I am leaving it out for now. I should also check that the file includes <utility>, <string> and <limits> for std::pair, std::string and numeric_limits rather than relying on them coming in through other headers. The structured binding needs C++17, and the project already uses std::bit_cast elsewhere.

What the test should keep pinning down is exactly the current set. That means half-away-from-zero rounding on the written decimal, no negative zero in any format, and fixed output giving up decimals before falling back to E notation or stars. It means missing values printing as a dot or an uppercased letter, and infinities shrinking from "Infinity" to "Inf" to "*" as width shrinks. It also means BEST choosing significant digits and the switch to scientific notation, E keeping its sign place, and D's significant-digit behaviour. The FormatChooser tests after this block stay as they are.